The chemical structure graph always draws with whatever smoothing the canvas happens to have. Users cannot choose between smooth and pixel-exact rendering, although the scale, colour scale, geo map and chart components are all getting such a choice. The molecule view should have an antialiasing property, repaint when it changes, and honour it both when drawn into a box and when drawn to a bitmap.

Right now TChemGraph sets up font, pen and brush in DrawTo and ShowMoleculeInABox, but it never decides whether the canvas antialiases. So the look of the molecule depends on the target canvas's current state, and the user has no control over it. I'll add an FAntialiasing field with a setter that follows the SetDrawUnscaled pattern: Store the value and call Paint only if it changed. Its default and its streaming or Assign handling are in the header and other code, and I still need to check those. The other components default to true.

The two drawing paths need different handling. ShowMoleculeInABox draws onto a canvas the caller owns, such as a printer, PDF or another control, so I'll use a TAntialiasScope. That applies the setting only for the duration of the call and then restores the caller's state, the same way TScale::PaintScale does. DrawTo draws onto the canvas of the bitmap it is given, which it sizes and paints in full. Like TScale and TColorScale with their own bitmaps, it can simply call SetAntialiasing on that canvas. A test should check two things. First, toggling the property triggers exactly one repaint, and setting the same value again triggers none. Second, after ShowMoleculeInABox returns, the foreign canvas has the antialiasing state it had before the call.